When the command-line tool is stopped by a signal partway through a job, each port's report still shows the verdict on only the lines it managed to send. In both the text report and the JSON report this looks like an ordinary failure. The per-port report should say plainly that the port was stopped and by which signal, so that a user or a script can tell an interrupted run from a device that misbehaved.

Right now PortReportText prints "port (device): result", and the result comes from resultName(report.outcome). PortReportJson fills "result" the same way and fills "status" from VerdictName(report.outcome.verdict). The runner is about to record the stopping signal in PortReport::stopSignal, which is 0 when no signal came, and to set an interrupted exit code from it. The report output ignores that field, so a port cut short by a signal gets judged on a partial exchange list. I'll add two small helpers. portResult returns resultName when stopSignal is 0, and otherwise returns "stopped by " followed by StopSignals::name. portStatus returns "stopped" when a signal ended the port and the verdict name when none did. Both the text and JSON builders will call portResult, and the JSON builder will call portStatus too, so the two formats can't drift apart.

I'll leave the counts as they are: linesSent, linesAnswered and linesRefused keep coming from outcome. That way a JSON reader still sees how far each port got. Folding "stopped" into the verdict enum would also touch ClassifyOperation and the exit-code mapping, which is more than this needs. The caller already adds a top-level "stoppedBy" field and writes a stderr line, so this work is only per port. Tests should check that a report with stopSignal 0 comes out exactly as before. They should also check that a nonzero stopSignal gives "stopped by <name>" in both formats, gives "stopped" as the status, and leaves the line counts unchanged.